The test that checks "nothing chosen works as before" compares the window against a second, headless run of the same program code. It loads the picture, redraws it at threshold 140, and builds the logo text that way. When the window and the headless path share a fault, the test still passes, so it proves nothing about the result being right. The test should instead compare against results fixed independently of the code under test: the picture's pixels as generated, and the logo data text written out directly from the plain threshold rule.

Right now nothingChosenWorksAsBefore builds its expectation through the production path. It writes photoImage(213, 61) to the test bed, calls loadFile on a fresh WindowState with a WindowRecorder, sets threshold to 140, and runs redraw and createLogoText. It then checks that the shown window's state.pix has the same pixels as before.pix and that TextArea1 holds headless.text. Both sides come from the same loader, redraw and text builder, so a fault in any of them shows up on both sides and cancels out. The test only proves the window agrees with itself.

I want oracles that are independent of that code. For the picture, the window's state.pix should equal the generated image converted to Picture::kStorageFormat, because with nothing chosen the picture is just the decoded file. That also means keeping the QImage from photoImage and passing it to bed_.picture. For the text, I'll add a small helper, plainLogoText. It spells out the rule pixel by pixel: start with "OBM¶", then for each 8-row band emit "BMD¶" followed by one uppercase two-digit hex byte per column and a closing "¶", and finish with "CBM¶". Bit 7 is the band's top row. A pixel is black when the floored mean of red, green and blue, (r+g+b)/3, is below the threshold. Rows past the bottom count as white. I could have reused a converted() picture plus some existing text routine, but that would bring back the same dependency on the code under test.

The edge case that matters is height. 61 is not a multiple of 8, so the last band covers rows 56 to 63 and the three missing rows have to come out white, which leaves their bits clear. The comparison is strict less-than and the division is integer, so the rounding matches the rule exactly as I've described it. I still need to check that the program really uses floored integer division and this exact framing text, including the pilcrow separators. If it doesn't, the new test will catch the mismatch, and that is the point of writing it this way.

The window steps stay the same: open the file, set threshold 140, click PushButton3. The checks that state.pix is state.original and that the dimensions label reads "213x61" also stay.